The engine, panel and config loader all read and write one global settings record in place. That hides which code touches which settings and makes the pieces hard to test on their own. Each part should be handed the record it works on, with the program still using its single record for normal runs.

Playback currently builds its Panel from only panel memory and the engine. The panel then reaches for the global Settings directly: when polling levels, when toggling pause, and when the frequency and effects switches change. StartVoices calls VoiceVolume(v), which probably also reads the global. Elsewhere SetDefaultSettings and LoadConfig take the record as a parameter. The Panel constructor now takes a SettingsRecord& and stores it as a member. So Playback has to pass its record in, and VoiceVolume has to take the record explicitly. I keep passing Settings itself from Playback rather than having Playback own a copy. Start-up loads the configuration into Settings, and the engine and panel must keep seeing the same object. A copy would quietly split them, so panel edits would stop reaching StartVoices.

VoiceVolume's declaration and any other callers need to change to the two-argument form. Anything else in this file that still reads Settings directly is worth a look. A test should build a Panel over its own record and check that pause uses that record's FR. It should also check that VoiceVolume follows the record it is given, not the global.